A file named by CreateTempFileName in a folder should count as made by the running process, the same as other files it writes there. Otherwise cleanup cannot tell these temporary files apart from user files, so each kind may be handled wrongly.

The existing test already establishes that ScratchMakerOf reports ScratchMaker::kRunning for a file the running process makes in a folder. A user's own file beside it, such as user-notes.txt, is treated differently. The gap is the other route to a fresh name: CreateTempFileName with a prefix like "LBL". Its names probably do not carry the marks ScratchMakerOf reads, which the test name gives as the maker's number and its start. I still need to confirm exactly what CreateTempFileName produces and what ScratchMakerOf parses. The likely fix is to make the two agree on one naming scheme, not to teach ScratchMakerOf a second pattern.

To pin this down, the test builds a PathRecord for the folder with a trailing slash and asks CreateTempFileName for a name, writing the result back into that same record. It then converts the result with PathRecordToPosix and expects kRunning. That needs the path_record header, and the ASSERT on the return code keeps a failed call from hiding the real check. I place it before the user file is created, so it tests only the freshly made name.